The catalog table type 2 is misnamed as a generic "name-keyed" table, although it is really every trade of a market. The rule about which tables are keyed by instrument name is restated in several places as literal numbers, and the history table type has no named constant at all. Table types should be named for what they are, with that rule defined once so the places that depend on it cannot drift apart.

Today the TableType namespace names type 2 `kNameKeyed`, which describes how its rows are keyed, not what the table holds: every trade of a market, the table the chart follows. Type 7, a market's bars fetched by history query, has no constant. So the chart services hard-code 2, 4 and 7. The data source keeps its own `IsNameKeyedType`, and `CAppController::GetSubscriptionCode` compares against 1 and 2 directly. All of them encode one fact: quotes and all trades are subscribed one instrument at a time, never whole at log-in. Nothing ties these copies together.

I'll rename type 2 to `kAllTrades`, add `kHistory = 7`, and put a constexpr `IsNameKeyed` next to the constants. I'm choosing a predicate over keeping the `kNameKeyed` name because the property belongs to two types, not one. Callers then switch to it: the data source's keyed-by-name check, the subscription code, and the table view's composite suffix. The view previously tested `kQuotes || kNameKeyed`, so its behaviour should be unchanged. Any remaining user of `kNameKeyed` will break at compile time, which helps find them. Tests should pin that `IsNameKeyed` is true for 1 and 2 only, in particular false for `kOrderBook`, `kInstruments` and `kHistory`, and that `GetSubscriptionCode` still returns 0 for exactly those two types.